Sheet writing only reaches a file through a file name, so a caller cannot aim a sheet at another destination that the save path already knows how to write to. A caller that has already opened a row sink for the plan's shape also has no way to hand it over, so checking the output first means opening it twice. Sheet writing should take the same kind of output destination as the per-format saves do, and should accept an already-opened sink.

Today writeSheetFile takes a std::string fileName, and the Format's saveBitmap pointer, saveBmp and savePng do too. For BMP, saving calls bitmap.saveToFile directly, so it bypasses the replacing writer that PNG uses. I am moving the whole chain to OutputTarget, the type writeFileReplacing already takes for PNG. That means Format::saveBitmap's signature changes, saveBmp goes through saveBmpFile, and the header that declares Format pulls in io/byte_sink.h, where OutputTarget probably lives. writeSheetFile also gains an optional std::unique_ptr<FileRowSink>. A caller that opened a sink to learn early whether the format can hold the shape can pass it in, and with nullptr the function opens one itself as before. I keep the file-name convenience out of this header and do not add an overload. The usage comment becomes writeSheetFile(plan, OutputTarget{"sheet.bmp"}). writeSheetOfFile, SheetStep and the <functional> include go away from here. I still need to check where quiltora-tile's read-and-write flow ends up and update its callers.

There are edge cases to watch. A passed sink must match the plan's shape, and it only matters for the streamed-rows case, so the picture-itself and empty-file paths should ignore or release it. The format's limits must still be checked before the target is touched. Tests should confirm that a supplied sink is the one written through, that a null sink still works, and that when writing fails the target keeps its earlier contents for both BMP and PNG.